After an edit, nothing tells listeners which part of the song's index actually changed, and there is no count of edits. Views therefore have to redo all their work after every small edit. Each finished edit should bump a change counter and record the index run it touched, so followers can update only that part.

Today `beforeEdit` opens a bracket on the document and records whether an undo step is taken and whether the index is kept. `afterEdit` rebuilds the index unless it was kept and the song is not empty, then closes the bracket, realigns the current event and unlocks. Nothing records that an edit happened, or which run of the index it rewrote. The undo swap can now report that run through `swapStep`'s new `ReplacedRun*` argument, which is valid only when the index was kept, so the document needs somewhere to collect it during an edit.

I'll keep a `bracketRun` on the document. It is reset when the bracket opens and again when it closes, so a run never leaks from one edit into the next. In `afterEdit`, after the possible rebuild and before closing, I'll increment `changes.count` and copy `bracketRun` into `changes.lastRun`. I keep the run on the bracket instead of writing `changes` directly so that a half-finished edit never shows a stale run. If the index was fully rebuilt, `bracketRun` stays empty, and readers probably have to treat an empty run as "everything changed". The code that fills `bracketRun` from `swapStep` still needs checking. Tests should pin that the count rises once per completed edit, that `lastRun` is empty after a rebuild, and that it matches the swapped run for a kept-index undo.